The test sources do not follow the project's formatting style. In this opener test file the function and test bodies open their braces on the same line as the signature. The access specifier inside the test fixture is indented by two spaces. A one-line struct is packed onto a single line. The standard includes are out of alphabetical order. Other test files have the same drift. I want the tests reformatted to the house style, with no change in behaviour, so that a formatter run produces no noise and later reviews show only real changes.

The opener test file works, but its layout breaks the style used elsewhere. ReadWhenDone, ZombieChildren, SetUp and every TEST_F open their brace at the end of the signature line, and the house style wants it on a line of its own. The `protected:` label in OpenerTest is indented by two spaces instead of sitting flush with the class keyword. The local `struct Case` in TargetIsOneArgumentAndNeverShellText is written on one line. In the standard includes, `<cstring>` comes after `<sstream>` rather than in alphabetical order.

The cause is probably that these files were written by hand before the formatter configuration was applied consistently. The sibling test files drift in the same ways: brace placement, indented `protected:`, unsorted project includes, one-line Case structs, and over-padded trailing comments on constants. So the cleanest approach is to apply the formatter's rules uniformly across the test sources rather than patch this file in isolation. I won't touch the one-line members that already fit the style, such as TearDown calling unsetenv. The formatter's short-function rule evidently keeps those inline, and expanding them by hand would fight the tool.

The edge cases are the ones where formatting could alter meaning. The main one is moving `<cstring>` into sorted order. System headers carry no order dependence here, so sorting is harmless. For project includes in other files, such as putting "platform/platform.h" before "shell/globals.h", I should check that no header relies on being included after another. Raw strings and the shell-metacharacter test targets must stay byte-identical, because TargetIsOneArgumentAndNeverShellText compares them exactly. Comments, such as the one on the first OpenTarget call in AFinishedChildIsReapedAtTheNextCall, should keep their content.

No new test is needed, since behaviour does not change. The existing suite is the check. The opener, links, resources and sound tests should all build and pass exactly as before. Running the formatter again over the reformatted files should report no further differences.